Custom-drawn controls (TCustomControl and TGraphicControl descendants) do more work on the screen than they need to. Every paint copies the whole back buffer into a fresh image pixel by pixel and draws all of it, even when the window system asks for only a small part. Before that, Qt paints whatever lies behind the control, although the control covers its whole area itself. Repaints, partial ones most of all, should cost only what the asked-for area needs. What reaches the screen must still match the control's buffer pixel for pixel inside that area and leave everything outside it untouched.

Today, PaintCustomControl runs Paint() into the back buffer and then gets the sized buffer from SizedBackBuffer. It builds a new QImage of Format_RGB32 at the buffer's full width and height. Row by row it reads bmp->ScanLine(y) and packs blue, green and red bytes into qRgb values. Then it draws the whole image at the origin. The paint event's rect is never passed in, since TPeer<W>::paintEvent only hands over the control and the widget. So a small invalidation pays for a full allocation, a full per-pixel conversion and a full blit. The peer widgets also lack WA_OpaquePaintEvent, which probably lets Qt paint what lies behind them before each update.

The buffer's rows are already 32-bit blue-green-red-unused. On little-endian machines that is exactly the memory layout of a Format_RGB32 QImage, so the conversion copy can probably go. My plan is to read the TBitmapImage surface directly. Calling ScanLine(0) first ends any drawing still pending on the buffer, and SyncSurface brings the surface up to date. I return a const reference so that nothing is copied. PaintCustomControl then takes the area as a parameter and calls drawImage(area, pixels, area), so only the requested rect moves, at the same place it has in the buffer. I could instead keep the loop and limit it to the area, but that still allocates and converts for no reason. The declaration in the header and the call in paintEvent need the new parameter, with e->rect() passed in and QPaintEvent included.

The control is opaque over its whole area, so marking both TGraphicControl and TCustomControl peers with WA_OpaquePaintEvent is correct and stops Qt from painting behind them. A small helper in an anonymous namespace keeps the two CreatePeer functions alike. One thing still needs a look: a control with a round region or other mask should keep working, because the mask clips the widget anyway. The area could also reach past the buffer if the buffer and the widget ever disagree in size. SizedBackBuffer sizes the buffer to the control, which should prevent that.

I want two tests. The first renders only a sub-rect of a control that paints a fine colour pattern onto a magenta image. Every pixel inside the rect must equal Canvas()->Pixel at the same place, and every pixel outside must stay magenta, which catches both channel-order and offset mistakes. The second nests a pattern control inside another control and invalidates only the inner one. The inner control must paint exactly once more while the outer control's Paints count stays the same.